Some physical disk records carry a missing-drive entry that only certain models report, and the JSON reader/writer has no way to handle such an optional field. It should be read when present and left out when absent. That way files from models without it still round-trip exactly as they do today.

The reader visitor handles a present value through Find and At, and Read fills in a plain reference. The writer always sets out[name] for Object and builds lists through List. Nothing in either visitor handles std::optional. So a field like pd.missingDrive, which exists on some PhysDisk records and not others, can't be declared in VisitFields without forcing a value into every file. It also can't tell "not reported" apart from a default-constructed value.

I'll add an Optional method to both visitors so VisitFields stays a single declarative list. The reader emplaces only when the key is found. A missing key leaves the optional empty, but only if the caller starts with it empty, which is probably worth checking where these structs are reused. The writer emits the key only when the value is engaged. Tests should pin both halves. A file without "missingDrive" must read back to nullopt and write with no such key. A file with it must round-trip its contents unchanged.